Script writers can only check the screen one row or cell at a time, which makes it tedious to pin down a whole screen. They want `expect screen FILE [attributes]`, which compares the entire screen, and optionally its attributes, against a stored picture. The `run` command also needs to learn the outcome of every expectation, so it can record results beyond the printed report.

Right now `Runner::act` for an `Expect` runs `check(e.what)` through the `Checker` visitor. On success it returns early after `note`. On failure it bumps `totals_.failures` and prints the FAIL line. Nothing outside the runner learns about each expectation. Comparing a screen against a file needs things the runner does not own: where files live, whether to write them, and the host's screen. So I don't want that logic in `Checker`. Instead the runner gets a `check_screen_file` callback that `run` fills in. When the expectation is an `ExpectScreenFile` and the callback is set, I use it. Otherwise it falls through to `check`.

The `Checker` still has to handle the new variant alternative, or the visit won't compile. Its overload returns a message saying screen files are compared by run, so an unset callback shows up as a failure, not a silent pass. I also drop the early return. Both branches then reach a new `on_expectation` hook that passes the directive and the optional failure. Tests should pin down that an unset callback fails with that message, that failures are still counted and printed, and that the hook fires exactly once on both pass and fail.